WebSocket frame masking is on the hot path for every outgoing frame and is slower than it needs to be. Large payloads are XORed only 16 bytes at a time, even on CPUs that can do much wider operations. The shortest payloads, under 16 bytes, are masked byte by byte. Each new masking key opens a fresh system random source and pulls four separate values from it.

Masking should use the widest vector support the running machine has, while the same binary still runs on older x86-64 CPUs. Drawing a key should cost almost nothing. Keys must still be fresh for every frame, including in a process created by fork.

Today copyWithMask builds a KeyPattern holding a 16-byte vector of key bytes. The pattern is rotated by keyOffset. The function XORs in a four-block unrolled loop, then in single blocks, and finally byte by byte using the pattern's first four bytes. applyMask forwards to it with dst equal to src, which is fine because each block is loaded before it is stored. drawMaskingKey constructs a std::random_device on every call and takes one value per key byte.

There are two costs here. On the masking side, the Block type is 16 bytes, so the compiler never uses 256-bit registers, and the leftover tail can be up to 15 bytes handled singly. On the key side, building a random_device per frame, plus four calls into it, probably costs more than masking a typical small frame.

For masking, I want a Block of eight uint32_t words, 32 bytes. With plain SSE2 the compiler splits it into two registers; compiled under target("avx2") it becomes one. I'll put the loops in an always_inline maskRange and instantiate it twice: once in a generic function and once in an AVX2-targeted one. I'll pick between them once, through __builtin_cpu_supports, into a function pointer. Building the whole file with -mavx2 would break older CPUs, so runtime dispatch is the right trade. The pointer is set during static initialisation, so I have to be confident nothing masks that early; I'll note that assumption in a comment. The key becomes a single word produced by rotatedKey, which shifts by (keyOffset & 3) * 8. The rotation direction depends on byte order so that memory order is preserved. The shift-zero case returns early to avoid a 32-bit shift. copyWithMask sends size & ~(blockSize - 1) bytes through the chosen function; that mask works because 32 is a power of two. A maskTail handles the rest with 8-byte words and then bytes. Blocks end at a multiple of 4, so the tail can restart the pattern at index 0.

For keys, I'll keep a thread_local pool of 1024 bytes filled by getrandom and hand out 4 bytes per call. I'll refill when fewer than 4 remain. getrandom is retried on EINTR. If it fails some other way, std::random_device fills the remainder so the caller always gets bytes.

The tricky case is fork. The child inherits the forking thread's pool, so without intervention parent and child would hand out the same upcoming keys. A pthread_atfork child handler bumps an atomic generation counter. The pool compares its stored generation and refills on mismatch. The handler is registered through a function-local static on first use. A fork before any key is drawn is harmless, because a fresh pool starts with used equal to its size and so refills anyway. I should check whether the build already links pthread for pthread_atfork.

The existing test that compares masking against the bytewise rule for every size, offset and alignment should now cover the wider blocks, the word tail and the dispatch path chosen on whatever machine runs it. I'll add one test that draws 1000 keys, more than the 256 a single pool holds, and expects over 990 distinct values, so refills don't repeat. The same test forks: the child writes its first key to a pipe, and that key must differ from the parent's next key. This pins down the generation check.